The chunk-size constant on CommPortSerialLink is named MaxChunk, which doesn't match the project's k-prefix convention for constants. Rename it so the public name is consistent. Code and tests that refer to it, including CommPortSerialLink::MaxChunk in the link tests, must keep compiling and behave the same.

CommPortSerialLink exposes a static constexpr int MaxChunk of 256. It bounds the stack buffer in drain and caps each GetBlock request, and the comments on deliverTo and drain refer to it. The value and the chunking behaviour are fine. Only the name is out of step with the k-prefixed convention, so I'm renaming it to kMaxChunk and leaving the value alone.

A pure rename touches every use. That means the header declaration, the two doc comments, the buffer and the std::min bound in drain, and the EXPECT_LE in the 256-byte chunk test. The test file is also moving to lower-camel helpers at the same time: waitFor, pattern and port.setPortName. Those need matching definitions elsewhere, and that still needs a check. I'm not keeping an alias for the old name, because a stale reference should fail to compile, not linger. No new test is needed. The existing chunk test already pins that chunks stay at most kMaxChunk bytes and that the ring ends empty.